The sources don't follow one consistent style. Include order, brace placement, trailing-comment alignment and line wrapping differ from file to file, so any automated formatting run creates noisy, unrelated churn. The whole tree should be brought into one uniform format, with no change in behaviour.

In this file the project includes are nearly alphabetical, but "data/dmData.h" sits between "app/WidgetPrompts.h" and "app/frmOrder.h". TMainForm::OfferUpdate also has its parameters wrapped onto a second line even though the whole signature fits on one. Other files drift the same way. Some constructor initializer lists are broken one per line. Braced initializers have spaces inside the braces. Trailing comments are column-aligned in some places and not in others. Some one-line function bodies sit on the same line as the signature. The fix is one mechanical formatting pass over every file, not hand edits. That means sorting includes within their block, joining lines that fit the column limit, and using a single space before trailing comments.

Nothing here changes semantics. Reordering includes is the only step with any risk. A header that only compiled because of what was included before it would now break the build, so a full build is the real check. The other edits touch only whitespace, line breaks and comments. Tests should pass unchanged, and running the formatter a second time should produce no further edits.